When an engine function called from a Lua script throws a C++ exception, the script receives an error with no message. This happens when the heap runs out or a container refuses an operation. Scripts should instead get an ordinary Lua error carrying the reason, such as "not enough memory" or the exception's text. This applies to registered globals, class constructors, methods and field access. Separately, pointing a script load at a folder gives a confusing failure. It should be reported as a file that cannot be opened, naming the path.

Today RegisterLuaFunction pushes the raw C function with lua_pushcclosure. The class-table setup does the same: it pushes newFunction, CallMethodThunk, LuaIndex, ClassIndex and the __newindex writer directly. Any std::exception escaping them goes to Lua's own handler, and the script ends up with an error that has no message. I want one wrapper that catches std::bad_alloc (mapped to "not enough memory") and other std::exception (using what()) and turns them into luaL_error. Since a Lua error is itself a C++ exception here, I must copy the message out and raise the error after leaving the catch block, not inside it.

Two wrapping forms fit the call sites. For functions known at compile time, a template Guarded<F> keeps the existing upvalue layout untouched, so CallMethodThunk and ClassIndex keep their 4 upvalues. For functions supplied at runtime, which covers registered globals, newFunction and the newIndex writer, PushGuarded builds a closure. It stores the function as a light userdata in upvalue 1 and inserts it below any caller-supplied upvalues. The __newindex writer currently takes a pushed nil as its first upvalue so its upvalues line up with the methods'. The guard's slot can take that place, so I drop the nil and pass 3 upvalues.

For loading, RunLuaFile, ConsoleLua and CompileScript all call luaL_loadfile on the resolved path. I want a shared LoadLuaFile that first checks System::IsNonFile and, when it holds, pushes "cannot open <path> (not a file)" with LUA_ERRFILE, so ReportLoadError treats it like a missing file. Tests should cover a throwing registered function yielding its message, bad_alloc yielding "not enough memory", upvalue indices still resolving in methods and __newindex, and loading a directory.